Two problems come up when a service is restarted. First, if a graceful restart was never actually tried, the debug output still makes it sound as though one was attempted or failed, which misleads whoever reads it. Second, before a start, a PID file that looks stale by its times gets deleted even when it names the running service process. The times can be misleading after they were moved or the clock was stepped. An init script then starts a second copy beside the live daemon.

A graceful restart that was never tried should be reported as not possible, with the reason. The PID file of the service's own live process should be kept. A run should also record whether it restarted the service gracefully.

Today, `restart()` tries `restart_gracefully()`. When that fails it gives one of three messages: "No graceful restart … was possible" if nothing was announced, a failure mark at verbosity 1, or otherwise "The graceful restart … failed". None of these covers the case where nothing was ever signalled, for example because the PID file could not be trusted. I'll add a virtual `graceful_not_possible()` that returns a reason, with a default of none. It is checked first and produces a debug line that gives the reason in place of the failure mark. I'll also set `_restarted_gracefully` on the success path. That way later code can know this run started nothing and has no start-up log of its own.

In `start()`, a PID file that exists and fails `is_up_via_pidfile()` is unlinked outright. That check probably leans on the file's times, and moved or stepped times make a live daemon look stale. Deleting its file lets the init script launch a duplicate. Before unlinking, I'll read the file with `Proc::PidFile::read`. If the PID it names passes a new `is_service_process` check, the file is kept.

That check must rest only on evidence the process itself cannot claim: systemd's main PID for the unit when systemd offers one, otherwise the process's executable matched against the service's program. It must never use argv[0] or the name. If systemd names a different main process, the answer is no, with no fallback to the executable. The hot-restart code's own-process check uses the same systemd lookup, which helps keep the two consistent.

Tests should pin these down. The graceful path sets `restarted_gracefully()`, and `--hard` does not. A PID file whose PID is systemd's main process survives `start()` even when its times look stale. The existing test that deletes a truly stale file should still pass.